When a latency curve's last level runs to the end of the measured sizes but its final few points wobble a bit higher, findLevels treats that wobble as a rise and gives the level a false end size. The last level should only end where the curve truly rises out of it, so a noisy tail doesn't invent a boundary.

Right now findLevels sets endBytes to the bytes of the run's last point whenever a level's run stops before the final point, that is, whenever runs[k].last + 1 < points.size(). Any few points at the tail that drop out of the run count as "the rise out of this level", even if they are just noise a little above the plateau. I want the end set only when the curve really climbs. The test is to compare c.s.back() against stepFactor times levelNear(c, runs[k], true). That reuses the threshold the code already applies to steps, so a wobble under a step stays part of the level.

The existing test, a curve that ends in a real rise at 700 bytes, must still end the level at the rise. I'm adding a test with a curve to 65536 bytes whose last four points are raised by a factor of 1.2. It should still find three levels, and the last one should have endBytes of 0.